Each kvzip command today keeps its own pieces of knowledge about its options. There is a list of the long options it accepts, a hand-written usage text with its own option descriptions, and its own name string for error messages. The parser keeps two more tables, one mapping option names to their storage slots and one mapping short letters to long names. These copies drift apart, and nothing checks that a command's help matches what it accepts. I want each command's options, help and name to come from one place, so they cannot disagree. `kvzip COMMAND --help` and `kvzip --help` should be printed from that same source.

Right now every command passes ParseCommandOptions an initializer_list of allowed long options. It also passes RefuseUsage and EndBeforeTheWork a bare const char* name, and EndBeforeTheWork a separate usage string. RunRepair keeps kRepairUsage, which lists options like --advanced, --dest, --current and --overwrite by hand. StartVerdictCommand keeps its own allowed list. Nothing ties those texts to the lists, so a new option can be accepted but left undocumented, or the other way round. CommandOptions also keeps a `given` vector of long options, used to refuse those a command lacks. That check can move into the parse itself once it knows the command.

I plan to pass a const Command& (defined in cli/command_table) everywhere the name, allowed list and usage used to travel separately. The header only needs a forward declaration of Command. The initializer_list include can go, and so can `given`. Two removals follow: the letter-to-option switch in the parser gives way to the table's OptionByLetter, and the --help / -h check becomes kHelpOption. I'll add CommandHelp and ProgramHelpText so that help output is generated rather than hand-typed. To format it, an AppendHelpLines helper puts multi-line descriptions in a fixed column. A label too wide for the column gets a line of its own, as the old text did for --name-encoding NAME. The alternative, keeping usage strings per command and only sharing the allowed list, leaves the drift in place.

Every Run* entry point changes signature to take the Command, and each caller has to be checked. ValueSlot also goes away, so probably the table itself says where each value is stored. That needs a look. Tests should pin down several things: short forms like "-j2" and "-j 2" still map to --jobs, and an option outside a command's set is still refused. Help for each command should list exactly its options, and the wrapping must work for both long labels and multi-line help.